When a run of errors is too long to be a click, the blanker checks whether the run opens with one. That check computes every backward error over the whole look-ahead one sample at a time, while the rest of the blanker uses its batched, vectorised prediction. This makes a hot path slow for no benefit. It should take the fast path, and its decisions must stay exactly the same. The constants it uses, the run share and the crash ratio, should also be explained where they are defined.

Right now clickOpensRun looks at n = maxGap_ + levelWindow_ - order_ samples from first. For each one it calls backwardError(first + i), squares the result into residual_ and keeps the running peak. Every call works out the whole filter sum again, one sample at a time. Elsewhere, predict already computes a block of errors with sixteen samples side by side. It can run backward, it picks AVX2 at run time, and it gives the same bits either way. So I will fill b2 with one predict(coefficients_, order_, first, n, b2, true) call and then square it in place inside the loop that tracks the peak.

The risk is a change in numbers. backwardError and predict have to add up their terms in the same order, and the zero taps that predictBody skips must not change any sum. I still need to check backwardError against predictBody to confirm this. I also need to confirm that residual_ holds at least n doubles. The backward filter reads up to order_ samples past each point, so the last read lands near first + maxGap_ + levelWindow_. That has to be inside the buffered look-ahead, and it probably is, since n is already trimmed by order_.

While I am here, I want to move the kMaxTaps definition above the comment on predictBody, so that comment sits directly on the function it describes. I will also note next to kRunShare and kCrashRatio what they mean for a long event that opens with a click. A test should run clickOpensRun on recorded and synthetic runs, including one that ends right at the crash limit. It should check that both the return value and last match the per-sample computation exactly.